A directory login with an empty user name but some password can be sent to the LDAP server as a bind, and many servers treat a bind with no name as anonymous and accept it whatever the password. That can count as a successful login for nobody in particular. ADsOpenObject should refuse an empty user name as a logon failure, without contacting the server, just as it already does for an empty password.

ADsOpenObject checks the path shape and the requested interface, then refuses an empty password with ADS_LOGON_FAILURE and LDAP_INAPPROPRIATE_AUTH before any connection is made. The user name gets no such check. It is converted inline inside the SimpleBind call, so an empty name goes out to the server. I will convert the name once into UserText, refuse it when empty with the same failure code, extended error and a clear description, and pass UserText to SimpleBind. The check goes after the interface check and before the password check, so a call with both empty reports the name. I could leave this to the session's SimpleBind, which is being made to refuse an empty name too. But checking here avoids opening a connection and gives ADsGetLastError a precise reason, and keeping both layers costs nothing.

The caller, BindDirectory, probably treats ADS_LOGON_FAILURE as the user's own mistake. For an empty name it should still report the reason to the administrator. A test should call ADsOpenObject with an empty user and a non-empty password and expect ADS_LOGON_FAILURE, LDAP_INAPPROPRIATE_AUTH from ADsGetLastError and no connection attempt. A normal name and password should bind as before.